When I miss a "play a voicing" question, the fretboard feedback does not show my chord against the expected one. Today it only knows about single answered positions. After a voicing miss it should mark every note of the expected voicing and any wrong notes I played. All notes should be spelled as tones of the chord asked for, so the result reads correctly.

MissMarks currently marks each position in miss.rightAt in the right colour. It then adds at most one wrong mark, from miss.answeredAt, if that position is not among the right ones. A voicing answer is a whole set of sounding strings, which ExplainVoicingMiss now puts into miss.answeredVoicing, so the single answeredAt path cannot show it. I am adding an early branch for Miss::Given::kVoicing. It marks all of rightAt, then marks in the wrong colour each answered position that is not in rightAt, and returns. Positions that are shared therefore show once, as right. Because that branch returns early, the single-note path no longer runs for voicing misses.

Spelling also matters. MarkAt names a note from the setup, which can give an enharmonic that does not belong to the chord. When miss.chord is parsed, I respell each mark through chord->Spell on its pitch class and reset the label. If the chord fails to parse, MarkAt's naming stays as it is. Tests should check the count and colours of marks when the answered and right voicings overlap, and check that a flat-key chord's tones are labelled with their chord spelling.